Point reads through the sqlite backend cost more than they need to. When a caller wants only the first row of a query, for example a lookup by key that fills an object's properties, the statement still steps to the end of the result. Column names and date flags are read at compile time even for writes that never use them. Every execution reallocates its cell storage, and each field read copies its value. Single-row lookups and repeated literal statements should do only the work the caller actually needs.

Today the SqliteStatement constructor calls LoadColumns. That reads every column's name and declared type and uppercases a copied string to look for DATE or TIME, even though most literal statements are writes that never ask for a column. Execute always runs RunToEnd and keeps every row in cells_. Column hands back a fresh Variant built by Cell, so a copy routine reading dozens of fields copies each one.

I'll make column loading lazy. columns_ becomes mutable with a columns_loaded_ flag, and Info loads on first use, so LoadColumns has to be const. For read-only statements I'll add ExecuteForFirstRow, which stops after the first row through a RunFirstRow helper. It keeps the existing single retry on SQLITE_BUSY_SNAPSHOT under autocommit, and statements that change data fall back to Execute. Begin and Finish hold the reset and error logic the two paths share. A statement left mid-result must be reset before Bind, so I'll track reset_. Bind already resets a busy statement and must also set that flag.

Cell will write into an out parameter. cells_ keeps storage beyond used_ so the next execution can overwrite old cells instead of reallocating, with a cap of kKeptCells so one large result doesn't pin memory. ColumnValue returns a reference to the kept cell through a CellAt helper. The base Statement gets default forwarding versions of both methods so other backends still work.

Tests should pin down several things. A first-row read on a multi-row query gives the same first row as Execute. Rebinding and re-executing after a partial read works. A write still reports RowsAffected. Date columns are still recognised regardless of letter case.